Moving an entry from one open folder to another fails under Wine. The rename is expressed relative to the destination folder's handle, and Wine's SetFileInformationByHandle rejects that form. The move should succeed on Wine as it does on native Windows, so the code is usable and testable there.

Today move_entry fills a rename-info buffer with RootDirectory set to folder_of(to_folder), the new name copied in with its byte length, and then calls SetFileInformationByHandle with FileRenameInfo. On failure it reports last_os_error(). On Windows the Win32 wrapper accepts a name relative to RootDirectory. Wine's implementation refuses it, so every cross-folder move fails there.

I could resolve the destination to an absolute path and drop RootDirectory. That loses the handle-relative semantics the open-folder design exists for, and it reintroduces path races. Instead I'll call NtSetInformationFile directly with FileRenameInformation, passing the same buffer and an IO_STATUS_BLOCK. Both Wine and Windows honour RootDirectory there. The buffer layout is probably compatible as built, but I need to confirm the struct type and size match FILE_RENAME_INFORMATION. Errors now arrive as an NTSTATUS rather than GetLastError, so a negative status must map through nt_error. That helper needs to exist or be added, along with the declaration and ntdll linkage. A test should move an entry between two folders, check it appears under the new name, and check a failure case such as a missing source.